A page that stops reading its event stream makes the server keep every event for it, with no limit, for as long as the connection stays open. A stalled or hung tab can therefore grow memory without end and hold a connection that never goes away. A stream should hold only what a page needs, which is the event being written and the newest after it. A stream whose write waits too long for the page should be closed. When the server is ending, the answers already in hand should still go out before their connections close.

Today a streaming Connection keeps a std::deque of events and writes them one after another through writeNext. Once a stream starts, stream_.expires_never() lifts every deadline, so nothing times a write. If the page stops reading, the socket's send buffer fills, the write never finishes, and each new event goes into the deque for good. Events mostly carry a world version, so a page only cares about the latest one. Keeping the whole backlog is wasted memory and holds no meaning for the page.

I want to replace the deque with two slots. writing_ holds the event whose write is in flight. waiting_ is an optional holding the newest event after it, and a new event replaces it. A send flagged onlyALifeSign is dropped when something already waits, because any real event already shows the page is there. A steady_timer, writeTime_, is armed for the 30 s readingTime whenever a write starts. If it fires, the connection closes. close() has to cancel the timer. The timer is built from the stream's executor in the constructor.

I also shrink the socket's send buffer to 16 KiB, so a stalled page is noticed soon, not after megabytes have piled up in the kernel. Separately, endAfterAnswer sets ending_ so reply closes once the answer is written, which is for shutdown. The request limits move into a shared RequestParser, and limitRequest and unreadableAnswer take over the header and body refusals.

Tests should pin down that three quick sends to a blocked stream keep only the last. A waiting event should not be replaced by a life sign. A page that never reads should be closed after the timeout. A connection marked ending should close right after its reply instead of reading again.